The fleet cluster test and the fleet benchmark each carry their own copy of the routine that empties the shared PostgreSQL register before a run. The cluster test and the WAN server HTTP test also each carry their own poll-until-true-or-timeout loop. The copies are almost identical and have already begun to drift: only one of them notes that a missing table is acceptable. Clearing the fleet tables and waiting on a condition should each live in one shared place. Every test and the benchmark should then clear and wait the same way, with no behaviour change.

Right now the cluster test defines `EmptyTheFleet` in its anonymous namespace. It opens a QPSQL connection named "cluster-clean" on `PGDATABASE`, falling back to "postgres", and runs DELETE FROM on fleet_job, fleet_lease, fleet_server, fleet_content and WAN. It ignores each statement's result and returns only whether the open worked. The benchmark has the same function under the connection name "bench-clean". The cluster test also builds a `waitFor` lambda: a QDeadlineTimer, then a loop that sleeps 100 ms between polls and gives up on expiry. The HTTP test has a free `WaitFor` that is word for word the same.

The cause is simply copy-and-paste. Two copies of each of these small helpers mean the table list can drift. If a new fleet table is added, someone has to remember to update both cleaners, or runs stop starting clean. A polling loop that behaves differently from test to test would make timing failures harder to reason about.

I'll put the cleaner in a shared test-support header (fleettables.h) as `EmptyFleetTables()`, and the poller in waituntil.h as `WaitUntil`. The test then includes both and drops QDeadlineTimer, QSqlDatabase, QSqlQuery and QThread, which were there only for the local copies. I could instead keep a private helper and just make it public, or clean the tables through the store's own `Open` path. That would drag production setup into the tests, though. The DELETE list is a test concern, so the shared helper stays a plain test utility. Meanwhile the production side is pulling its connection setup into `AddRegisterConnection` and `WanTableDefinition`, so both sides end up with one source each. At every call site the time limit I currently pass to `waitFor` must carry over unchanged. Whether `WaitUntil` takes the limit the same way, or has a default that fits each site, still needs a check. A test that silently gains or loses time would be a behaviour change.

Edge cases to keep. Deleting from a table that isn't made yet must still be harmless, since the first run on a fresh database has no fleet tables. The helper must keep treating only the open result as success. The connection name has to be unique and removed afterwards. Otherwise a second call in the same process, such as the benchmark's loop over iterations, would warn about a duplicate connection or hold a stale handle. I need to make sure the shared version does `db = {}` before `removeDatabase`, just as both copies do now.

Other code has to follow. The benchmark swaps its copy for the include and calls the shared cleaner in its per-iteration check, keeping the "register cannot be reached" skip. The HTTP test drops its `WaitFor` and uses `WaitUntil`. The build has to put the two new headers, and any source file behind them, on the include path of each test and benchmark target.

For testing, the cluster case itself pins the cleaner. It still skips without `PGHOST`, still asserts that the fleet can be emptied, and then expects exactly six devices placed and every job finished. Leftover rows from an earlier run would break those counts. The existing waits pin `WaitUntil`: it must return true as soon as the condition holds, and false once the deadline passes, so each ASSERT_TRUE still fails on a timeout rather than hanging.